A form opened with poScreenCenter appears centred. The form does not record that centred position as its own. When it later changes size, for example an error dialog growing as its details open, the window jumps to the corner of the screen. It should grow where it already stands.

Today TCustomForm::Show resizes the widget to the client size. When Position is poScreenCenter and the widget has no parent, it then calls QWidget::move with the screen's available geometry centre minus half the widget size. That move only touches the Qt widget. The form's own stored left and top are probably still the defaults. So the next time the form applies its bounds on a size change, it places the window back at that stored origin, which is the corner. The fix is to store the centred point through TWinControl::SetBounds with the current Width() and Height(), so the form's recorded geometry and the widget agree. Simply calling move again after every resize would only hide the mismatch.

The error dialog's FormShow does its own late centring in the same way, after its height is known. It needs the same treatment, and it keeps a plain resize when no screen is available. A test should show a centred, parentless form, change its height, and check that the top-left stays at the centred position rather than moving to the corner.